Drawing one image underneath another spends more time than it should on bookkeeping instead of pixel work. Every row pays a fresh check on the target image, and the wide vector path takes an extra branch per block just to skip clear pixels. I want the row loop and inner kernel to lose that overhead, with pixel results unchanged and a shared target image still left untouched.

Right now ForEachRow works out the overlapping area once, then fetches each row with target.scanLine(y) and source.constScanLine(...). Called on a non-const QImage, scanLine probably checks whether the image must detach from shared data, and it does that on every row even though the answer cannot change inside one call. I plan to call target.bits() once before the loop, which does that detach once, take constBits() and both bytesPerLine() values, and compute each row address myself. bytesPerLine is a qsizetype, so multiplying by y stays in that wider type and avoids int overflow on large images. The clipping of left and end per row stays as it is. Detaching before the loop happens only when the overlap is non-empty, because the early return comes first, but unlike now it also happens when the per-row clipping skips every row.

In UnderRowAvx512, the block computes the mask of non-zero source pixels and skips the store when it is zero. A masked store with an empty mask writes nothing, so that branch only adds a test and a jump. I will pass the test mask straight to _mm512_mask_storeu_epi32. The open == 0 check stays, since it avoids reading the source at all. Tests should confirm the output matches the scalar path for fully clear blocks, partly clear blocks and tails, and that an implicitly shared target is detached so the other copy is left unchanged.